The batch command does not count a picture that cannot be written to the destination as a failure. When the destination folder does not exist, each such picture should be reported as "Could not save file: <path>" and the command should exit with status 1. Otherwise scripts cannot tell a run that saved nothing from one that worked.

The batch command test already checks that matching pictures are processed in name order. It also checks that a second run over an existing destination logs "Skipped file:" lines and exits with status 0. What it does not cover is a save that fails. I want that path treated like any other per-picture failure. Each picture that cannot be written gets a line saying "Could not save file:" with the full destination path, and the overall status becomes 1. Pointing the run at a destination folder that does not exist is a simple, repeatable way to make every save fail without mocking the writer.

The code that handles a failed write probably needs a look. It should emit that message and raise the exit status rather than silently continue. I'll extend the existing test instead of adding a new one, because it already has the source set up with A.JPG and b.bmp. The assertion should pin down exactly two lines, one per picture, in the same name order as elsewhere, each with its path under "missing", plus status 1.